When I delete a row from a master list, the list reloads, and the row I removed is gone. After that, either no row is current or the wrong one is. The row that moved into its place should become current so I can carry on at the same spot. The delete should also act on the exact row I confirmed, even if the list was read again while the confirmation question was open.

Today `remove` calls `requireCurrent` only as a yes/no check. After the OK/Cancel question it asks `list.currentId()` for the id. While that dialog is up, the list can be re-queried, for example after another window's write marks it stale. So the id read afterwards may not be the row the user was asked about. I'll keep the record that `requireCurrent` returns and take the id from it with `ListWindow::idOf`. The comment already says the row that took its place becomes current. Yet `notifyWritten` goes through `reload`, which keeps the current row only if it still exists, and a deleted row never does. So I'll call `notifyRemoved` instead, which re-reads with `IfGone::RowInItsPlace`.

The other lists that delete (income/expense, settlements, documents, code lists) need the same treatment. Settlement unapprove also needs to take its id from the row. Tests should pin down a few cases. Deleting a middle row should leave its successor current. Deleting the last row probably falls back to the new last row, but that needs a look in ListGrid. If the list is re-read during the question, the confirmed row must still be the one deleted.